Images written with Rock Ridge in mind carry only the fixed system-use bytes a caller supplies, so deep trees, long or mixed-case names and POSIX details are lost. Each directory record should also carry the sharing-protocol entries that describe it. Entries that do not fit in a 255-byte record should spill into continuation areas. A folder moved out of a too-deep ISO 9660 tree should keep a link to where it belongs. The boot catalogue should get a sensible lower-case name. Without Rock Ridge, images should come out as they do today.

Today `forEachRecord` is const. It visits a folder's '.' record, its '..' record, then each entry. A file gets one record per extent of at most `kMaxExtentBytes`. Each record's system use is whatever `systemUse_` returns for the node and a directory flag. `countBlocks` runs this walk to size every folder, then reserves each folder's blocks. `writeData` runs the same walk again to write each folder and frees its entries afterwards. Nothing in this walk tells a record what it stands for: '.' or '..', the root, a relocated folder, or a placeholder. So a per-entry planner has nothing to work from.

I plan to give the writer an optional planner. For every record it builds a small description: which kind of record it is, the node, whether it is a directory, the folder count and the modification time. It also carries the name the protocol should record, the root flag for the root's '.', and any child or parent link. The planner fills a reused `entries_` buffer. The room it is offered is what remains of the record's 255 bytes once the fixed bytes are counted. I take 254 minus `recordLength` of the identifier, because the system use is padded to an even length. What does not fit is placed by a per-folder continuation collector. `forEachRecord` and `directory` lose their const: they now fill member buffers, and the planner may keep state.

A continuation area also needs an address that `countBlocks` does not yet know. So the counting pass uses a collector based at 0 and only records `continuationBytes`. After every folder has its own blocks, each folder with continuation bytes gets blocks of its own. The writing pass builds the collector at `continuationLba` and writes its bytes after the folder. I keep the areas per folder, not in one shared pool, so writing still streams folder by folder and can drop entries as it goes. Both passes run the same walk, so the sizes should agree. If the planner ever gives different output the second time, `writeData` fails with an internal error naming `treePath`, rather than writing a wrong layout.

Relocation changes three kinds of record. An entry marked `relocated` becomes a file's record with no data and flags 0, pointing at the folder's LBA, and it carries a child link. In a relocated folder, '..' still points at the relocation folder, its real parent in the hierarchy. Its description, though, is built from `home`, the folder's parent in the tree, and carries that folder's LBA as the parent link. A directory entry also passes on whether its child was relocated. The relocation folder has a null node, so its name comes from `hierarchy_.relocationName`.

The boot catalogue has no node. Its name becomes its ISO identifier cut at ';' and lower-cased ASCII, kept in `nameOfOwn_` so the view stays valid through the visit. A multi-extent file repeats the same description on each extent's record, and the planner probably has to cope with that. When the fixed bytes already fill the room, the planner is offered 0.

Tests should check several things. With no planner, the records match today's. No record ever exceeds 255 bytes. The continuation bytes counted match those written, and they lie after all the folder blocks. A tree deeper than eight levels yields a placeholder record with zero size and a child link, and a '..' whose parent link names the tree parent. The boot catalogue is recorded under its lower-case name.